When conforming inputs writes its re-encoded output, it uses its own write loops instead of the project's shared file helpers. These loops handle failures badly. If the header frame is written only in part, the reported error can be stale or empty. A write that makes no progress can loop forever. This file also keeps its own copy of the encoder-header-frame check that other passes share. The output writer should report every failed or short write with a real message and should behave like the rest of the file I/O.

Today the writer's `Write()` calls `::write` in a loop that advances through the buffered frame bytes. It relies on the descriptor's file position and skips EINTR. A return of zero adds nothing to `at`, so the loop would spin. After encoding, the header frame goes in with `::pwrite` at offset 0 and is compared against `header.size()`. On a short write that comparison fails, but `errno` was never set, so `qt_error_string(errno)` describes whatever error came before. The file also defines its own `IsHeaderFrame`, which repeats the check that the loudness and planning passes now call as a shared helper.

I'll route both writes through `WriteAllAt`. The frame buffer goes in at the running `length`, and the header goes in at 0. Every write then uses an explicit offset and the same retry and short-transfer handling as the other file code. I need to confirm that `length` starts where the frames really begin, because the file position no longer does that job. I'll clear `errno` before the attempt and fall back to EIO when it stays zero, which is the same idea as `ReadBytesAt` using a plain message. I'll drop the local `IsHeaderFrame` in favour of the shared one, which is probably reachable through the headers this file already includes. I'll also remove the includes it no longer needs, `sys/mman.h` and `io/InputFile.h`, after checking that nothing else here uses them.

A test should write a conformed output and check two things: the header frame sits at offset 0, and the frames follow it with no gap. It should also force a failing or short write and check that the error is non-empty and meaningful rather than a leftover errno.